The command-line tool still converts documents by reaching straight into the reader, the converter and process-wide encoding state, instead of going through the library's public C interface. That interface is the only path that embedders use, so the tool never exercises it, and the two can drift apart in messages, options and results. The tool should convert every file through the public interface alone. Its messages and exit statuses should stay as they are. Running out of memory should end the run cleanly rather than being lost inside a single file's conversion.

Today convert_file builds open_options from run_settings and calls open_document to get a document_buffer and a document_summary. It then checks has_text, wraps the buffer in an std::istream and runs convert_stream with a format copy that carries properties_of(summary). The count of unwritable characters comes from a global, take_unwritable, and the charset name from current_charset(). The caller sets the encoding process-wide beforehand, and the output file gets a 256 KiB static stdio buffer through use_output_buffer. Every step goes around the public interface, so the interface has no caller in the tool. The global state would also get in the way of conversions running side by side.

My plan is to take a quillo_options built once by the driver and open each file with quillo_open_fd. A quillo_convert call with a write callback then replaces the stream plumbing. The status decides the message, so the mapping from read_document moves into a report_refusal keyed on quillo_status. For a foreign file such as RTF, ZIP or PDF, quillo_message(document) now gives the wording, which replaces foreign_kind. QUILLO_NO_TEXT takes the place of has_text, and the rule that raw mode passes an empty file through now probably lives in the library, so I need to check that. The unwritable count becomes per document, through quillo_unwritable. The charset name for that message comes from settings.charset.name(), because the tool no longer sets any global charset.

The output arrives in large blocks, so stdio buffering adds nothing. I will drop the static buffer and have the callback call write() on fileno(out) directly. It retries on EINTR and treats a negative or zero result as failure. Standard output gets the same path, and finish_output then only flushes, with nothing pending in stdio. A failed write can show up two ways: as QUILLO_WRITE_FAILED from the callback's -1, or as finish_output failing. Both must end in "Could not write". A document that fails partway through (QUILLO_UNREADABLE) keeps today's behaviour: the output is still closed, and the file counts as failed after "Could not read".

Descriptors need care. Standard input used to be dup'd because the document took over and closed the descriptor. Now the driver keeps ownership. It passes STDIN_FILENO as it is, and for a named file it closes fd right after opening. That is only correct if quillo_open_fd does not hold on to the descriptor past opening, which I still have to confirm. quillo_close must also accept a null document, since a refused open may leave it unset.

Running out of memory cannot stay a boolean result. convert_file will return a conversion_outcome that distinguishes done, failed, and out of memory with no message yet, and the driver's loop ends the run on the last. The headers date the output by its file, so before converting I read the output file's time with output_file_time and set it on the options. That means options is no longer const, and the header comment has to say so. The driver also has to change: it builds the options from the parsed names, reports the LaTeX/charset fallback itself, and stops calling set_output_encoding.

Tests should cover each refusal message (encrypted, wrong password, non-Word, no text), and that no output file is created for them. A truncated document should still produce output yet fail. Other cases: a write to a full device giving "Could not write", standard input as "-", and an unwritable count that is reported per file and names the chosen charset.